The column-sizing code for list views measures cell text with QFontMetricsF, but the file does not include that header itself. It compiles only if some other Qt header happens to pull it in. The file should build on its own, whatever other headers include.

Zet_Lijstkolommen builds a QFontMetricsF from the list's font so it can find the exact width of each cell's text. From there it decides how wide number columns must be so they are never cut. The file includes QFrame, QHeaderView, QLabel and other Qt headers, but not the one that declares QFontMetricsF. So the code probably relies on that class coming in through another header. That can stop working after a Qt upgrade or a change in include order.

The fix is to include QFontMetricsF directly, next to the other Qt includes and in the same alphabetical order. I prefer this to a forward declaration, because the code builds the object and calls it, so it needs the full type. While I am there, I join the two comment fragments above the measuring code into one paragraph. The widening logic itself does not change, so no behaviour test is needed. A clean build of this file is the check.